The processor's raw parameter values can currently be written from outside it. Code that stores straight into those values is expected to also report the change by hand, and if it forgets, the next block's parameter snapshot silently goes stale. The sound-parameter helpers also offer more than the engine needs: a second whole-snapshot store that reads live atomics, and single-field set and get functions. Outside code should be able to read the raw values but not change them without the change being reported. The engine should offer one clear way to fill a snapshot, with the same clamping and bit-for-bit results as today.

Right now this file builds two tables. The first, fieldLimits, looks up each SoundParams field's spec by key once and keeps its member pointers and its min, max and default. The second, flatFields, turns those into byte offsets with the limits inline, and it is built from fieldLimits. prepareSoundParamFields touches both. Four functions sit on top of them. One storeSoundParams loads an array of std::atomic<float> pointers into a local array and forwards it to the other, which takes raw floats and runs the flat loop. setSoundParamField defaults, clamps and casts a single field through member pointers, and getSoundParamField reads a field back as a float.

The real problem is in the processor. paramPointers is public, and the comment on parameterValuesChanged makes every direct writer promise to call it after storing. That is a convention, not a guarantee. The overload that takes atomic pointers pushes callers in the same direction, because its natural argument is processor.paramPointers[slot]. I am going to make paramPointers and parameterValuesChanged private. Outside code gets a read-only rawParameterValue that returns a const atomic. Tests and benchmarks that need out-of-range or non-finite values get one friend helper that stores the value and reports the change the same way the parameter tree does. Once that is in place, the pointer-array overload has nothing sensible to read from outside, so I drop it. The concurrency test will read each slot's values through rawParameterValue into a float array instead.

setSoundParamField and getSoundParamField are not needed by the snapshot path. I still need to check that no production caller uses them. The bit-for-bit test still relies on a field-by-field reference store, so that store probably belongs in the test support code rather than the engine header. Keeping it in the engine only so tests can compare against it would leave a second public way to write fields. With setSoundParamField gone, fieldLimits is used only to build flatFields. So I fold the findParameterSpec lookup directly into the flatFields builder, prepareSoundParamFields only has to warm flatFields, and the header comment can say it prepares the table that storeSoundParams reads.

The behaviour of the remaining store has to stay exactly the same. A non-finite value becomes the parameter's default, the value is clamped to the parameter's range, and int fields are truncated toward zero before the memcpy into the offset. That contract now goes in the doc comment of the raw-value storeSoundParams, because that is the only store left. The builder still dereferences findParameterSpec without checking it, which assumes every field key has a spec, just as before. The offsets are still taken against a probe object, in the same way.

For tests, the ParameterSnapshot test should keep sending NaN, both infinities, negative zero and out-of-range values through every field. It should use a plain float array and compare the result memcmp-equal against the field-by-field reference. The concurrency test should check that the snapshot for each slot matches a store from the values read back. Compile-time traits should pin down the access rules: rawParameterValue cannot be stored through, paramPointers cannot be reached, and parameterValuesChanged cannot be called from outside.